The walkthrough test, which triggers every menu item and frame button on the sample assets, only runs against a prepared program folder. It starts the test bed with the setup check switched off and reads assets from the configured home folders. It never covers how a new user meets the program: a program folder with no settings file, the setup check on, and an asset folder given on the command line with -CMP. Faults that only appear on a first start go unseen. The walk should also cover that first start, run before the existing "yes" and "no" passes.

Today each Walk takes only an Answer, calls bed.Start() and names its pass "yes" or "no". EnsureAsset refills an emptied catalogue with bed.windows->Assets().Homes().LoadHomeFolders(0). The test bed's Start sets Main().CheckSetup to nullptr, so the setup check never runs, and it relies on a prepared settings file. The test bed now offers StartFresh. It opens a settings file under program/kelvarn.ini, writes the first-start settings and builds the windows with a given argument list. I will add a boolean to Walk meaning "fresh" and call the pass "fresh" so failure messages show which pass broke. When fresh, the walk starts with StartFresh({"-CMP", bed.AssetRoot()}).

The setup check only fires on activation, so the recorded "start" action calls bed.Main().FormActivate(). The dialog closer already running in Run should deal with the Options dialog it opens. In a fresh folder there are probably no home folders configured, so reloading them would not bring assets back after a delete or clear. EnsureAsset instead adds bed.AssetRoot() back to the catalogue with AddDirectory, which matches what -CMP loaded at start. The non-fresh path stays as it is.

I could have made a separate fresh-start test that walks every menu. But that would duplicate all the action and dialog bookkeeping, so I am extending Walk. The pass list becomes pairs: Yes with fresh, then Yes and No on a prepared folder. The fresh pass runs first, because it matches a new user's first start. One fresh pass with Yes is enough: the prepared passes already cover the No answer. The snapshots of the resources and corpus folders taken before the loop still guard against any pass writing into them. The fresh pass must also leave no failures, so a menu command that breaks without settings shows up as a failure named "fresh".